When two copies of the program are running and a user starts a data repair in the second copy while the first copy is still repairing, the second copy deletes and recreates the shared working folder under the first repair. The running repair is wrecked. A second repair should leave a running one alone and tell the user that another running program is repairing data and to try again later. Once the first repair is finished or given up, a retry should work normally.

Today prepareWorkingFolder checks whether m_workFolder exists or is a symlink. If so, it sets the status "正在删除旧的db数据包." and moves the old tree out to be removed in the background. Then it makes the folder again. Nothing marks the folder as in use, so another process's repair simply takes it. My plan is for each repair to hold a shared lock on its working folder for as long as it works there. Before clearing the folder, a new repair asks for an exclusive lock. If it cannot get one, someone else is working there: it calls fail with the message "另一个运行中的程序正在修复数据,请稍后重试." and returns false. I take this lock only when the path is a real directory and not a symlink, since only then could another copy hold it. I use a lock owned by the system rather than a marker file, because a lock that dies with its process cannot be left behind by a crash.

The hold is taken right after mkdir succeeds, while no one else can know of the new folder. It must be dropped before finish removes the folder, and dropped in fail as well. After a failure the leftovers belong to no one, and another copy's repair may take them. I need to check that Platform::FolderLock tells two holds in one process apart, as it does two processes. The test relies on that: it runs a second dialog in the same process. The test pins down several things. The second dialog shows the message and offers "重新尝试". The first repair still shows "放弃修复" and keeps its single partial download. After the first repair is abandoned, a retry in the second dialog repairs the data.